The fraction generator never builds a denominator with fraction limbs when the numerator also has them. A known fault in to_fixed cut such cases twice, beyond the one unit its radius allows. With that fault being fixed, the fuzzer should cover these fractions again, so a regression would be caught.

Today make_fraction gives the denominator one fraction limb only when both 0x60 bits of s are set and n.frac is zero. The comment there says this guard exists only to hide the to_fixed double cut. It suppresses every numerator with fraction limbs, more than just the inputs that reach that path. I could narrow the guard to numerators whose fraction limbs stay within what to_fixed keeps. But the point is to exercise the case where the numerator has more, so I drop the n.frac condition and keep the 0x60 test and the setting of d.frac after the magnitude is forced nonzero. The comment goes too, since the fault should no longer need hiding.

Wider inputs can expose other edges in the kernel harness. A zero root is refused below two limbs whatever F is, so the small-room branch has to start at F + 2. Otherwise room and room + 3 straddle that threshold and the return codes differ for no real reason. When the codes do differ, the message should print the room and x, so the failure can be reproduced. A test should pin down inputs with both 0x60 bits set and a fractional numerator, checking that to_fixed stays within one unit of its radius.